The result-line tests carry their own small reader of a line as a host sees it: it takes a Shift-JIS lead byte and whatever byte follows as one character, so a stray lead byte would swallow the comma, quote or CR after it. Other tests now need the same check, including the whole-batch bad-input tests that feed broken bytes through the user's dictionary and settings files. They should all judge a line the same way, with one shared reading rather than copies that can drift apart.

Today `HostColumns` lives in an anonymous namespace in this test file. It walks the line byte by byte. A byte in 0x81–0x9F or 0xE0–0xFC that has a byte after it is copied together with that byte as one character. Inside quotes, a doubled quote becomes one quote. Otherwise a quote toggles the quoted state, and a comma outside quotes starts a new column. The lone-lead-byte test uses it to check that the line still splits into 68 columns and that each column holds the expected bytes. The bad-input batch tests are about to check columns of kCode's line, such as column 65 for an AuthDB.dat note ending in 0x9F, or columns 12 and 13 for a label with a lead byte before a comma. That needs exactly this reading, and a file-local helper can't be reached from there.

So I'm moving the function into test_support as `HostReadColumns`, next to `Str` and `Hex`, and importing it here with a using-declaration beside `Str`. The one call site switches to the new name. The other test file is gaining an include of "support/text_helpers.h", which is probably where the declaration should go, but I still need to confirm that header and its build target. I'm keeping the behaviour byte for byte, including that a lead byte in the very last position stays a single byte. Changing the reading while moving it would quietly change what the existing test asserts.

After the move, the lone-lead-byte and NUL test should still pass as it does now: 68 columns, column 0 "9784000000000", and the hex of each affected column. The new bad-input cases then rely on the same shared reader, so both suites agree on what a host sees.